Reading the preferences files can hang or eat memory. A FIFO, a device, a symbolic link or a huge file at the config path is opened and read like any other file. Reads should refuse such entries at once, within a size bound. A file that fails to load should still be set aside intact, even when it cannot be read.

Today PosixFiles::readFile opens the path with a plain O_RDONLY and follows links. It rejects only directories and then reads until end of file. So a FIFO blocks the open until some writer appears. A character device or a multi‑gigabyte file is read until memory runs out. The fix is to add a maxBytes bound to the virtual readFile and keep the old two‑argument overload visible with using Files::readFile. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and ELOOP is reported as a symbolic‑link refusal. Anything that is not S_ISREG is refused. The size is checked from fstat and again while reading, in case the file grows meanwhile.

A refused file cannot be copied aside with readFile plus writeFileAtomically. Keeping it as it is needs a rename, so the Files interface also gets moveItem. In PosixFiles it calls rename and then syncs the destination folder. keepFailedFile moves a refused path aside, so a link stays a link and its target is left alone. CountingFiles and any other Files wrappers need both overrides. Tests should cover each kind of entry: FIFO, device, links to /dev/zero and to a regular file, a sparse 3 GiB file, and one byte past the bound. Each must return its refusal quickly with the output left empty.